When a PDF stores its objects in object streams, its cross-reference data is itself a stream. Signing such a file produces an incremental update whose Info dictionary, with the signing note appended to /Producer, has to be reachable through that cross-reference stream. We want this case covered by a test and supported, because otherwise readers may not see the updated document information after signing.

The signature update path is still a set of pending stubs: qpdf_incremental_update, calculate_byte_range, update_contents and the certificate-subject helpers all just report not_yet. I am implementing them, so the incremental update now has to handle both classic trailers and cross-reference streams. For a source written with object streams, the new xref stream dictionary has to carry /Info pointing at the freshly written Info object. Copying the old reference probably leaves readers on the unsigned producer. The update has to emit its own Info as an indirect object and name it in the stream dictionary ahead of /Length.

The test builds a minimal three-object PDF, has qpdf rewrite it with object streams generated, and signs it. It checks that the output still validates, that the trailer's /Info is indirect, and that /Producer becomes "Unknown; signed with Quillseal v2.7.1" when the source has none. It then confirms that the update text contains "/Info N 0 R /Length" with N equal to the Info object's ID. Matching on the exact key order ties the test to how the dictionary is serialized, but it is the most direct proof that the reference lives in the stream and not in some stray trailer.